The batch run treats every message from an intake history as a warning. It prints each one as "warning:" and exits with the warnings status whenever any message appears. That is wrong for messages that only inform, such as a note on how much dose comes from past the tabulated data. Those notes should be printed under their own kind, hidden by the quiet option, and should not change the exit status. Separately, the provenance written with the results does not say which tail was used past the data, so a run cannot be reproduced from its outputs.

Today RunIntakes loops over history.messages() and writes each one to err with a fixed "quillmore-batch: warning: " prefix. It also collects every message into the list handed on as NuclideMessage entries. The exit code is then kBatchWarnings whenever that list is non-empty. The MessageKind on each RunMessage is ignored. That was harmless while the history only produced warnings, such as the unbounded-extrapolation one. The history side is now gaining an informational note from PastDataNote, which reports how many intakes run past their data and the largest tail share. Such a note would be mislabelled as a warning, and it would make a clean run exit as if something were wrong.

I will keep the message list as it is, so every message still reaches the written outputs. Only the console line and the exit code change. Each line is prefixed with output::MessageKindName(message.kind), which I assume gives the lower-case kind word that "warning" stood for; this still needs a look. A message is printed if it is a warning or if options.quiet is off, so quiet hides the notes but never the warnings. A separate warned flag tracks whether any message was of kind kWarning, and the return becomes warned ? kBatchWarnings : kBatchOk. I prefer this to filtering notes out of history.messages() before the loop. The written run messages should still carry the note, because it explains the tail columns in the outputs. I also prefer it to giving notes their own exit code: scripts that check for kBatchOk should keep passing on a clean run.

For provenance, DescribeHistory needs the tail. Right now the tail is folded inline into the OpenHistory call as options.tail.value_or(integration::Tail::kExponential). I will hoist that into a local const tail and pass the same value both to OpenHistory and to DescribeHistory. That way the recorded tail cannot drift from the tail actually used. Recording options.tail directly would write null when the default applies, which says nothing about what ran. The options object gains a "tail" entry holding integration::TailName(tail), so the file needs the integration/tail.h include. The Python-side HistoryRequest is gaining a tail field defaulting to kExponential, which keeps both front ends on the same default.

There are a few edge cases. If a run produces only notes, it must now return kBatchOk and, under quiet, print nothing for them. If there are both notes and warnings, the status is kBatchWarnings, and under quiet only the warnings are printed. The unbounded warning is now capped at input::kFaultsShown entries in the run messages, while each person keeps all of theirs. That does not affect the logic here, since one warning is enough to set warned. I should check that no other message kind is meant to count as a warning for exit purposes. If an error kind exists, it probably should not be quietened either, so that is worth a look.

Other callers of DescribeHistory, if any, need the new tail argument. The provenance consumers or schema checks probably need to accept the added "tail" key.

Tests should pin down several things. The exit code must be kBatchOk when the only message is an informational note. It must be kBatchWarnings when an unbounded warning occurs. The stderr prefix must match the message's kind rather than always saying "warning". With quiet set, notes must be silent on stderr while warnings still appear. Notes must still reach the written messages. Finally, provenance must contain the tail name for both the default and an explicitly chosen tail.